The command intake fuzzer only covers a body sent whole in a single request. File bytes for a command like save_file are now to arrive in pieces, one request each. Each request names the body, where the piece starts and the whole body's length. The fuzzer should produce those headers too, and it should check what an admitted request promises. That means bytes only ever arrive as pieces, and each piece is bounded and lies within its body. It also means the whole body stays under the file ceiling and the body is named the way the channel names it.

Today the fuzz target splits its input into seven parts: name, origin, referer, key, length, url and flags. From those it builds headers and calls admit_command. When the request is admitted, it checks that the channel key admits the request and that a none command reads nothing. It also checks that a json body stays within kJsonBodyLimit and that everything stays within kFileBodyLimit. The intake now reads three more headers, kBodyIdHeader, kPieceOffsetHeader and kBodyTotalHeader, and it returns an optional Piece. The fuzzer never sets those headers, so none of the piece handling gets exercised.

I'll split the input into ten parts, with "-" for a missing header, as origin already does. A missing header matters in itself, because the intake refuses an offset or total that comes without an id. It also refuses a whole bytes body of nonzero length. For admitted requests I want the fuzzer to state these properties. A bytes command either reads nothing or carries a piece. A piece appears only for bytes commands. The length is at most kPieceLimit and the total is at most kFileBodyLimit. The offset plus the length is at most the total. The id is 32 characters long.

One subtlety is that the offset plus the length could wrap in uint64. That can't happen here, because the intake keeps the offset within the total and the length within the total minus the offset, and the total is capped. Bytes of nothing sent to a none or json command are admitted, but with no piece, so they still satisfy "only bytes take pieces". The id check is only on its length, since the intake does the hex check itself.